The option-button answer groups only deal in integer positions. Every window has to cast its own enum to int and back, in tomto for line relations and in Rødder and Rogt for root counts, and the tests do the same. This is error-prone and hides which choice is meant. The windows and tests should be able to ask for, select and mark options directly by their enum value.

Right now tomto::Command2_Click reads options_.Chosen() as an optional int and converts it to LineRelation by hand. Command3_Click casts exercise_.relation to int before calling at and MarkRight. Rødder and Rogt repeat the same casts for RootCount, and Rødder even keeps an OptionOf helper for it. The cause is that the group has no idea what enum it stands for. So I'm making the answer type generic over the enum, OptionAnswer<LineRelation>, on top of an untyped OptionGroup that works in std::size_t positions through chosenPosition and markRight. Each caller could keep a conversion helper instead, but that keeps the implicit "buttons stand in enum order" assumption scattered across windows.

That assumption still holds: the options must be listed in enumerator order. The tomto declaration, the constructor in BuildWindow, the Rødder and Rogt chosen() methods, and the tests all need updating. A test should pin down that Chosen() returns nullopt before any click, returns the enum value after a click, that at(value) yields the matching button, and that MarkRight colours it.